A mistyped switch such as "-netcdfx" or "--recovr" is quietly read as a start offset of 0, so the image is decoded from byte 0 without warning. It should be refused with a usage line. Users also want a JSON report of the run (-report) and exit statuses that reflect the outcome (-strict).

Today parse_command_line treats any word that is not a known switch as an offset. parse_offset runs strtoll on it, so "-netcdfx" becomes 0 and silently replaces an earlier "0x10". I can't reject every word that starts with "-", because a negative offset like "-7" is valid. So I treat "-" or "--" followed by a letter as a switch. An unknown one gets a new Action::kUnknownSwitch, and CommandLine keeps a pointer to the offending word so the caller can name it. "-" and "--5" have no letter after the dashes and stay offsets. I'll add a kUsageLine declaration beside kHelpText so the error message prints the full, current usage.

The same struct needs report, report_name and strict fields. The "_report.json" suffix makes a longer name than the other outputs, so I check that it fits only when -report is given. Tests should cover mistyped switches, the uppercase "-NETCDF", "--scan -7" as a negative offset, and "-" and "--5" as offsets.